Today the GUI window tests only get their windows closed after a fatal check failure when the failing step was run through nelCiclo or nelModale. If the check fails in a plain QTimer the test starts itself, or in a slot the window's own code calls, control goes back to the dialog's exec() or the window's loop with the window still open. The test then sits there until something else ends it. Any fatal check that fails while a window's loop is running should close that test's windows and end the test at once, whatever ran the check.

Right now sorvegliato wraps each step that nelCiclo schedules. It records the running test and the count of fatal failures, runs the step, and calls chiudiFinestreDellaProva if that count went up. chiudiFinestreDellaProva then looks up provaInCorso() itself and creates a Chiusura for that test. Code that does not go through sorvegliato is never watched: a plain QTimer::singleShot in the test, or a signal wired to a slot the window triggers. Wrapping every possible entry point is not feasible. Google Test already tells listeners about every part result, so a listener is the single place that sees all failures.

I'll add a TestEventListener that remembers the current TestInfo between OnTestStart and OnTestEnd. In OnTestPartResult, when the result failed fatally, it schedules the closing. It does not close directly, because Google Test is still reporting the failure and holds its own lock. A queued invokeMethod on qApp therefore runs the closing later from the loop. The listener acts only on the GUI thread and only when loopLevel() is above zero. Outside a loop the test body returns on its own, and the queued call would sit until some later loop ran it. Because the call runs later, chiudiFinestreDellaProva takes the test as a parameter. It checks that provaInCorso() still equals that test, so a stale queued call cannot open a Chiusura for a later test. sorvegliato passes its own test the same way. The existing guard against a second Chiusura for the same test stays, so sorvegliato and the listener both firing cause no duplicate. installaChiusuraSuFallimento is declared in the header and called from the GUI test main() after installaSentinellaBox.

The tests should cover a check failing in a plain timer during a dialog's exec(), and one failing in a signal's slot during a window's own loop. In both cases the window must not be visible when control returns, and the same number of loops must return as in the nelCiclo cases.